The loopback test server helper is wordier than it needs to be. Its class comment spends three lines on what could be said in two, and the stop routine sprawls over several lines for two statements. Tighten both without changing how the server behaves.

LoopbackServer's comment describes a socket on 127.0.0.1 at an ephemeral port and a thread that hands it to a handler whenever it is readable. The thread is started by the derived server once its members are ready and stopped before they go. The parenthetical about listening for a stream adds little, since the fd_ member and the derived classes show the socket kind. I fold the comment into two lines and drop that aside. stop() sets stop_ and joins thread_ in a five-line block.

I collapse stop() onto one line, joining the two steps with the built-in comma operator. That operator sequences its left side before its right, so stop_ is still set before the join, and the loop can still see the flag and exit. The assignment yields a value and join() returns void, which the built-in comma accepts. No test changes are needed. The existing server tests should still start and stop cleanly without hanging.